The integrity check's size estimate runs one sqlite_master query per table just to count that table's indexes. On files with many tables this adds up. The count should come from a single pass. The connection helper should also be able to return whole result sets, not just one row or one column.

Today the connection wrapper offers `row`, which steps a prepared statement once and returns every column of the first row, and `column`, which steps through every row but keeps only one column. Each prepares, steps and finalizes on its own, so the two copies of that logic can drift apart. In `partsOf`, every plain-named table gets its own "select count(*) … tbl_name='%1'" query. It is cheaper to read `tbl_name` for all indexes once and tally them in a QHash. Tables with no index then fall back to `value()`'s zero.

I'm adding a general `rows` that collects every column of every row and throws unless stepping ends in SQLITE_DONE. I'm rewriting `row` and `column` on top of it: `row` becomes `rows(...).value(0)`, which yields an empty list when nothing matches, as before. `row` now reads the whole result set, so a caller that expects many rows but wants only the first pays more. I should check where `row` is called.

While in the header, I'm rewording the PageCopy::copy comment to say that callers must leave at least one page for `finish()`. I'm leaving copy's behaviour alone. Tests should cover `rows` on an empty result and on several rows. They should also check that the size estimates in `partsOf` stay the same for tables with and without indexes.